Record forms can only copy and paste (F4 / F5) fields that are drawn on the form. Some records have members the user never sees on a given screen but that should still travel with a copy, for example a product's quantity. Today the only way to carry such a member is to put it on the form, where it shows and takes focus. I want a field that is built with the record's value and carried by copy and paste, but is never shown and never gets focus. Tab order must be unchanged.

Today BoundForm::add_field builds every control through form_.Make. Each control therefore belongs to the FormOBJ: it is drawn and it joins the focus ring. Copy and paste work through the field list, and each field points at its control. So carrying a value has meant showing it. RowLook has a carried flag but nothing to say a row is off the form. I want a per-row flag, on by default, plus a builder method on Row that clears it. The comment on that method should say what happens to the value: it is built with the record's value, moves with copy and paste, and Save stores it only when a paste changed it.

The simplest way keeps the rest of the binding code untouched. A row off the form still gets a real control of the same type, built with the same arguments, so load, current, copy and paste treat it like any other field. The one difference is who owns it. I'll add a small templated make helper. If the row is on the form it forwards to form_.Make. If not, it creates the control with make_unique and keeps it in a not_shown_ vector of VisibleIOOBJ pointers, so the FormOBJ never sees it. That needs <utility> for std::forward. A flag checked in every draw and focus path would spread further and be easy to miss in one place. The Save rule about storing only after a paste still needs a look where records are written back. The shown_ bookkeeping probably needs checking as well, so that hidden fields don't get counted.

The existing copy and paste test should gain an integer qty row that is carried but not shown. Copy must put 25 into the clipboard. After paste over a record holding -1, current() must give 25. Four Tabs from the description must wrap back to the description, which the test checks by its focus attribute, 0x4F. That proves the hidden field takes no focus.